Cancelling work in one place should not stop unrelated work elsewhere. When the application cancels the main window's own server requests, a download running in the download window can be aborted along with them. Clicking Cancel in the download window can also break requests the main window makes afterwards. Each cancel should affect only its own work. A download started from the dialog should finish even if the main session is cancelled. Cancelling the dialog should stop only that download, and the main session should keep working normally. A regression test should lock this in.

The download dialog runs its transfers on a separate thread, exposed as downloadThread(). The GUI thread talks to the server through the shared session. The symptom points to one cancellation state shared by both paths. I still need to confirm how the download worker checks for cancellation. If it reads the session's cancelled flag, then session->setCancelled(true) from GUI code kills a download in flight. In the other direction, the dialog's cancel button probably sets that same flag, so later session calls such as getDocumentStatuses fail or return nothing.

The fix belongs in the download path. The worker thread needs its own cancellation, separate from the GUI session. The dialog's cancel sets the worker's state. The worker, when deciding whether to abort, looks only at its own state. One tempting shortcut is to have the dialog save and restore the session flag around a download. I reject it because it still races with the GUI thread, which may set or clear the flag while the download runs. Giving each side its own state removes that interaction. I still need to check every place in the download code that currently consults the session's flag.

The test must make the timing deterministic, so I use the fake server's gates. I script api/download/Document to answer with a held 65536-byte body on gate "dl". I wait until the gates control reports one waiter on "dl", so the download is definitely in flight. Then I cancel the session, release the gate, and wait for the download thread to finish. After restoring the session flag and processing events, row 0 must read "1 Successful" and plan.bin must be exactly 65536 bytes. That shows the session cancel did not truncate or abort the transfer.

The reverse direction uses a second dialog and a new gate "dl2", so the first run's release cannot leak into it. Once one request is waiting on "dl2", I click cancelBtn and wait for the thread to finish. Row 0 must show "3 Canceled by user", and third.bin must not exist, so a cancelled download leaves no partial file behind. Right after that, session->getDocumentStatuses(9101) must still return its 2 entries. That proves the dialog's cancel did not poison the GUI session.

One edge case is cleanup. The dialog's cancel does not complete the held server request. I release "dl2" at the end so the fake server does not keep a request parked into later tests. I use generous timeouts on the waits because the held body is sizeable. I need the QJsonObject include to build the control payloads.